Two statements in the IPlugVST3View test run past the line width the project's formatter enforces. One is the EXPECT_EQ that checks onWheel and onFocus. The other is the EXPECT_EQ in the key-event loop that streams the host and code on failure. They should be wrapped to match the formatter's output so that formatting checks pass and later edits don't bring unrelated reflow churn. Behaviour must not change.

Both over-long statements are plain assertions. The first compares a tuple of the results of view->onWheel(1.f) and view->onFocus(true) against a tuple of two kResultFalse values. The second compares either onKeyDown or onKeyUp, chosen by c.down, against c.result, and streams c.host and c.code as the failure message. Each sits on one line that is wider than the formatter allows. In the MainWindowTest file, the vector comparison in the EXPECT_EQ is being rewrapped too, with both arguments moved onto their own lines, so this is probably a formatting pass across the tests and not a logic fix.

I wrap each statement where the formatter would. The expected tuple moves under the first argument, and the streamed message continues with a deeper indent. I leave the assertions as they are. I don't split them into locals or add helpers, because that would change the structure just to save width, and it would stop matching what the formatter produces. The arguments, their order, the comparison and the failure text all stay the same, so no new test is needed. The existing test should pass exactly as before, and the formatter should leave these lines alone on its next run.